Two renderers writing the same target can collide on the same hidden ".part" temporary, and the stdin and stdout spool files in the temp folder aren't tied to the process either. A closed pipe when writing to "-o -" should also end the run cleanly and remove temporaries, the way Ctrl-C does.

Right now besideTarget asks getNonexistentChildFile for a name made from the target name plus ".kestrin" and ".part". That name only counts as unused at the moment it is checked, so two processes rendering the same output can both get the same name before either one creates it. I'll put the process id and a per-process atomic counter into the stem through a small helper. The pid keeps separate processes apart, and the counter keeps repeated calls within one run apart. The stdin and stdout spools in the temp folder call getNonexistentChildFile directly in two other places. Rather than copy the tag into each of those, I'll add a sibling function, inTemporaryFolder, and have those call sites use it.

removeOnInterrupt handles SIGINT, SIGTERM and SIGHUP today. A reader closing the pipe on "-o -" instead raises SIGPIPE, and since that signal isn't handled the temporaries are left behind. Adding SIGPIPE to the same handler loop fixes this, and the header comment should say so. A test could probably check that a temporary name contains the pid, and that a consumer closing the pipe early leaves no ".part" or spool file behind.